The GUI tests reach straight into the dialogs' widget fields: password edits, port and serial combo boxes, prompt labels and OK buttons. As a result, each dialog has to keep those widgets as publicly reachable members just so the tests can drive them. Any change to how a dialog holds its controls breaks the tests, even when nothing the operator sees has changed. The tests should drive these dialogs through their controls as named widgets, with the same checks and the same operator actions as today, and should no longer depend on the dialogs' internal members.

Right now the tests cast the modal QDialog to its concrete type and then use its members directly. For PasswordDialog that means passwordEdit and promptLabel. For PortDialog it means speedBox, parityBox, stopBitsBox, portBox and OK. Other test files do the same with SignallingDialog (alarmTypeButtons, colorList, soundBox, inputLabel, inputCaption) and with LabelDialog (labelEdit, lengthLabel, inputCaption). Every one of those uses assumes the dialog class publishes a raw pointer to each child widget. That is the coupling I want to remove. The dialogs should be free to hide their widgets, probably by making them private or keeping them elsewhere, without the tests noticing.

The Qt-native way to reach a child widget from outside is by its objectName. I route every access through a small typed lookup, Part<T>(dialog, "name"), so a test reads much as before, just with the widget named as a string. I considered two other routes. Friend declarations for the test classes would still tie the tests to member layout. Public accessor methods would only rename the leak. Looking up by object name keeps the dialogs' public surface down to what the production code really uses, such as PasswordFilePath, BuiltInEntry, PortEntry and RecentGateways. Those calls stay as they are.

The risk with lookup by name is silent drift. If a dialog's objectName does not match the string in a test, a plain findChild returns null and the test crashes somewhere unhelpful. The helper should therefore fail the test with the missing name and the expected type. I also need to check that every dialog sets object names that match what the tests ask for. Those are "passwordEdit", "promptLabel", "speedBox", "parityBox", "stopBitsBox", "portBox" and "OK", plus the signalling and label ones in the other files. The radio buttons in the signalling dialog were an indexed array, so each one needs its own name, like "alarmType0" through "alarmType3".

In some tests that touch the same widget several times, I look it up once into a local pointer. Examples are portBox in the port-choice lambdas and passwordEdit in passwordKeyFilterEmptiesField. This avoids repeated lookups and keeps lines readable. QTest::keyClick and the Click helper take widget pointers, so they accept the result of the lookup unchanged. The comment in the refused-parity case now wraps because the expression got longer, but its meaning is unchanged. Inside the OnModal lambdas the static_cast to the concrete dialog type stays. Some checks are only there to assert the right dialog came up, and dialog.close() is still called on it.

The other test files need the same treatment. SerialFieldsEnabled in the gateway tests reads the three serial boxes and has to switch to lookups too. In the signalling tests, ClickColor, ChooseSound and the radio buttons need the same treatment, and checking the stored result through the dialog's chosen values may need a look there. The label dialog tests also need it. Everything has to move together, or the build breaks as soon as the members go private.

No assertions should change in what they check. The password filter still empties the field on a letter and accepts a digit. The port dialog still shows the previous choice and still drops a refused parity. The port box stays editable and keeps the built-in entry last. If these pass unchanged after the switch, that shows the object names line up. I also want the lookup helper itself to fail clearly on an unknown name, so a misspelled or missing name shows up as a clear test failure and not as a crash.